When a command's time-out cell in the parameter table is empty, negative or not a whole number, the engine reads it as zero, and zero means "never runs out". If the device then stays silent, a Load or Save waits forever and the controls stay held. A time-out that cannot count down should fall back to a sensible default instead. An explicit "0" should still mean waiting without limit. The pause cell should keep treating bad values as no pause.

Right now `tickCount(cell)` turns a table cell into a tick count. It returns the number only for a plain non-negative integer that fits in an int. Everything else gives 0: empty, "-1", the lowest int, "abc", "20ms", "2147483648". For the pause that is fine, because 0 simply means no pause. For the time-out it is wrong. Zero is the deliberate "never time out" value, so a mistyped time-out quietly turns into an endless wait on a device that never answers.

I can't just change what `tickCount` returns for bad input, because the same parser serves both cells and they need different answers. Mapping 0 to a default won't work either, since an explicit "0" has to keep its meaning. So I'll give `tickCount` a `fallback` argument. A real count, including 0, is returned as it is. Anything that cannot count down returns the fallback. The time-out caller passes 3000 and the pause caller passes 0. Those call sites in the engine need updating, and I should check that nothing else calls `tickCount` with the old single argument.

The parser test keeps all the existing rows with a fallback of 0, so their results must not move. Time-out rows with 3000 pin the split between a valid count and a bad cell. "1000" stays 1000 and "0" stays 0, while empty, "-1" and "1e3" all give 3000. The engine tests should then check that a silent device under a bad time-out ends its Load or Save after the 3000-tick default rather than hanging.